When a user chooses a serial device path in the serial devices dialog and that path holds characters the GBK-encoded UserSet.INI cannot represent, the path gets saved anyway. It comes back with '?' in place of those characters and names a different device. Such an entry should be refused with a clear message instead of being written.

The settings file is stored as GBK. SavePortEntry writes COM<number>=entry into the SerialPorts section. Any character that GBK cannot encode, such as an emoji in a by-id name, probably turns into '?' on the way out. The stored path then quietly points at something else. CheckPortEntry only judges whether the port could open the entry; it says nothing about whether the file can keep it. I am adding a small FitsSettingsFile check that encodes the entry to GBK and decodes it back with the existing gbk helpers, and accepts it only if the round trip is exact. That is simpler than listing forbidden characters, and it fails the same way the real write would fail. Plain ASCII and Chinese paths pass unchanged.

The dialog's Apply path has to call the check before saving and show a new NotStorable text in both languages. A test should type a path containing a four-byte UTF-8 character, click Apply, and expect the "Not saved" status. The file should stay untouched.